In the Unicode build of the driver, a connection opened through the narrow (ANSI) entry points is treated as if it were narrow. Its server text is not marked as UTF-8, and the back end is never asked whether it sends UTF-8 text. As a result, that library holds text in two encodings depending on which entry point the application used. The Unicode library should keep all text as UTF-8 however the connection was opened, so the narrow and W forms behave the same.

Today ConnOpen decides everything from `width == 'W'`. Only a wide connect prefixes the server text with DRV_WIDE_MARKER, and only a wide connect asks DRV_CONN_UTF8_TEXT to choose narrowConversion. In the Unicode library the narrow names now sit next to the W names, so an application can connect through SQLConnect rather than SQLConnectW. That connection gets no marker and no UTF-8 question, so the back end would send text in some other form. Meanwhile the library's own work is UTF-8, with application narrow text converted at the edge by TXT_Out/TXT_In with 'A'.

I'll compute a single flag, true for a wide connect or whenever KRS_IsUnicodeBuild() holds, and use it for both the marker and the AskInt of DRV_CONN_UTF8_TEXT. Checking the build once at connect is better than threading the width further down, because it is the library, not the call, that decides the internal encoding. The ANSI build keeps its current behaviour.

In this fixture the narrow connect test expects the server text to become the marker bytes "W\x7f\x01\x01" rather than an empty string. It also expects DRV_CONN_UTF8_TEXT to be asked exactly once. The capability word is still asked once, and NEEDS_BIND and AUTOCOMMIT are not asked. The other assertions in that test, covering user, password, dsn, timeout and the cn_ fields, should keep passing unchanged.